A saved state whose parameter "value" text carries an exponent too long for the framework's number reader does not restore predictably. A document such as value="16.28e99923706055" currently comes back as whatever the framework's wrapped exponent yields. The test for this case cannot even name an expected value. Such a number is really either far out of range or zero. It should restore as that: clamped to the parameter's maximum or minimum for a huge positive or negative number, and treated as zero for a zero mantissa or a negative exponent. Restores then behave the same for every accepted document.

The sanitising loop now reads each child's "value" property as a double through the var conversion. It turns a NaN into 0. Anything whose magnitude exceeds floatMax then clamps like any other out-of-range value. The gap is the conversion itself. As I understand the framework's number reader, it sums the exponent's digits in an int. From ten significant digits on that sum overflows, so "1e99999999999" yields some arbitrary double that the clamp cannot correct.

I can't repair the framework's reader, so I intercept the text before it is ever parsed. For string properties, a small helper scans the same shape the reader accepts. That means leading whitespace, an optional sign, a mantissa of digits with at most one point, then 'e' or 'E', an optional exponent sign, and leading zeros to skip. It counts the significant exponent digits. Under ten it returns nothing and the normal path runs. At ten or more the true value is plain. A zero mantissa or a negative exponent gives 0, anything else gives infinity, and the sign carries over. I write that value back into the property and feed it into the existing NaN and floatMax checks. Infinity then clamps through the path that already exists. Skipping leading zeros matters for a text like "5e-0000000005", which it keeps on the normal path. Trailing junk such as the "x" in "-2E9999999999x" must not stop detection, since the reader presumably stops at the first non-digit too. A text with no mantissa digit is left alone.

The state test's "exponent beyond int" case should expect scHpf's maximum, 10000. New cases should cover a negative huge exponent (scHpf at 100), a signed zero with a leading space and a plus-signed exponent (inputGain at 0), and a negative mantissa with an uppercase E and trailing text (threshold at -60).